When a saved game's Info.ini has text where the game writes a whole number (for example "Turns = abc"), the refusal names the file and what the value stands for, but not the line it sits on. Other refusals of damaged tables point the player at a line, so this one should too. While I'm in the loaders for the saved info files, the note on what values the game writes there is hard to follow and should read plainly.

Today the whole-number check on the saved Info.ini hands line 0 to RefuseDamagedTable. So the message gives the file and the text but no position, and the player has to search for the bad key by hand. The fix there is to ask the ini for the line of the key (ini.LineOf). The refusal then reads "at line N (counting from 1)" like the others. The scenario-info test and the hostile-save test both need to count the newlines before the key to build the expected message. That pins down that the number is 1-based and points at the key's own line.

In this file, the loaders for the cities' supply and convoy info files change in form but not in behaviour. The comment on sSavedValues is hard to parse, especially the part about values past the range reading "as another value without a word, where the store of the file's values tells of none". I reword it to say the struct holds the low and high values the game writes and `what` they are in words. Anything one past them would read as a value without a word, unless the file's store tells of it.

The two ReadInfoFile calls keep the saved-values argument and the lambda on one long line. I split them so the saved-values argument and the lambda each stand on their own line. The checks stay exactly as they are. Supply is accepted between min(0, fullSupply) and max(kHighestCitySupply, fullSupply), and other values are logged as out of range. Convoy still takes {0, 1, "0 or 1"} and stores value != 0. No test in this file needs to change.